The constraint test sources don't follow the project's formatting rules, so running the formatter over them produces churn. Braced initializer lists such as QStringList{...} have no space before the brace, several lines run past the column limit, and struct and template headers use a different style. That makes reviews noisy and hides real changes among whitespace edits. The test files should be brought in line with the configured style, and the tests should keep exactly the same behaviour and expected values.

In this file, the derived-constraint tests compare sorted conflict lists against literals written as QStringList{...} with no space before the brace. The project's formatter puts a space between a type name and a braced initializer, so it rewrites these spots every time it runs. The longest of them is the noSorterTakesLowerCollationLimits expectation, which spans several lines. Once the space goes in, its continuation lines also shift by one column so they stay aligned under the first string after the opening brace.

I'm treating this as a whitespace-only pass. Every string in the expected lists stays as it is, in the same order, so what the tests assert does not change. I could leave this file alone and fix only the worst offenders. But partial formatting just moves the churn to the next person who runs the formatter. The sibling test files need the same treatment too. That means the fixed-constraint tests, the helper that builds ConstraintRow and FoldCopyRow tables, and the job tab test. There, the work is wrapping lines past the limit, putting struct braces on their own line, writing template< without a space, re-aligning a continued && in hasRow, and packing the row tables two per line.

The edge cases are purely visual. A reflowed list has to wrap at the column limit without losing any element, and a wrapped QCOMPARE must keep its outer parentheses around the QStringList so the macro still sees two arguments. Nothing new needs testing. The check is that the existing tests compile and pass unchanged, and that running the formatter again afterwards leaves these files untouched.